Write pacing drifts from the real line speed. Every chunk is timed in whole milliseconds and gets an extra millisecond on top. Long writes therefore take measurably longer than the baud rate implies: 450 bytes at 9600 take 469 ms instead of 468.75 ms, and 40 ms instead of about 39.06 ms at 115200. Paced writes should follow the line's ten-bit-per-byte timing exactly, without accumulating rounding.

Right now writeBytes computes bytesPerSecond as baudRate / 10. For each chunk it sleeps length * 1000 / bytesPerSecond + 1 milliseconds. The integer division truncates, and the +1 compensates crudely. Each chunk's error is independent, so the total drift grows with the number of chunks, and bytesPerSecond itself truncates for rates not divisible by ten. The fix is to stop timing chunks in isolation. Instead I track how many bytes have gone out since the write started and wake at start plus the line time of that total. That way rounding never accumulates.

I'll put this in a small LinePacer in driver/pacing.h. It is built from the host clock and baud rate and gets sent(length) after each chunk. A static lineTime(bytes, baud) in nanoseconds lets the tests compute the expected schedule the same way. The pacer is created under transmitMutex so its start time belongs to this write. It only sleeps when config.pacing is set, as today. The baud rate still has a floor of 10. Tests should pin each chunk's send time to start plus lineTime of the bytes before it. They should also pin the worked example to 468750us and 39062500ns.